When one plugin editor closes, every open popup menu in the host process closes with it, including menus and combo-box lists belonging to other editors that are still open. That interrupts the user in an unrelated window. Closing an editor should dismiss only the menus it opened. No menu should stay alive after the look-and-feel that draws it is destroyed.

Today the editor's destructor resets commands_, calls dialogs_.dismissAll(), and then calls juce::PopupMenu::dismissAllActiveMenus(). That last call is global, so any editor closing kills every other editor's open menus. It exists because a menu must not outlive the KyCLAF_Base look that draws it. I need a narrower guarantee that still holds that line. Each editor has its own look, so the natural owner is the look itself. KyCLAF_Base sees every menu it draws through two LookAndFeel hooks. getParentComponentForMenuOptions receives the Options, including the target component, and preparePopupMenuWindow receives the built window. I override both. Each forwards to LookAndFeel_V4 and reports to a small tracker, KyPopupMenuWindows. The look's destructor then asks that tracker to dismiss only the windows it drew. The editor drops its global dismiss and keeps the rest of its teardown.

I'm relying on the options hook running before the window is prepared. That lets the tracker pair the two calls, and I still need to confirm the ordering in JUCE's PopupMenu code. Submenus and combo lists also go through these hooks, so they should be covered, but that needs a check too. A test should open menus in two editors, close one, and assert that only its menus close. It should also destroy a look while its menu is open and confirm the window is gone with no dangling access.